Some of the test kit's manual platform code keeps short function bodies on the same line as the signature. That breaks from the house formatting that the related test kit headers and the benchmark are being brought into line with, and it makes the formatter check noisy. Bring the manual platform's small one-line definitions into the project's standard layout, with no change in behaviour, so the test kit sources read consistently and the formatting gate stays clean.

Right now the TRecordingMutex destructor and Release, plus TManualPlatform's Fire, FireStale, SocketGone and TimerGone, each sit on one line with their single-statement body. Other definitions in the same file, such as Socket() with its throw and return, already use the expanded brace style. The mismatch probably comes from the formatter settings in use. The neighbouring files are being rewrapped at the same time: comments reflowed to a narrower column, and long benchmark expressions re-broken. That suggests a project-wide reformat under one agreed style, and this file is part of it.

I'm only moving each body onto its own line inside braces. I'm not touching the statements. The counters MutexesDestroyed and MutexReleases still get incremented. Fire still returns the result of the dynamic_cast'd TManualTimer's Fire, and FireStale still forwards. SocketGone and TimerGone still call Forget on FSockets and FTimers. Packing everything onto single lines, or rewriting these as inline header definitions, would mean a hand-edited structural change. A plain reformat that the tool will reproduce keeps the gate stable. The short header accessors in the other file, like Host() and Port(), stay on one line, so any rule that disallows short functions probably applies only to out-of-line definitions. I should check this against the formatter config rather than assume it.

There are no edge cases in behaviour. The dynamic_cast to a reference still throws on a wrong timer type, exactly as before. No new tests are needed; the existing test kit tests and the benchmark should pass unchanged. Running the formatter in check mode over this file should report nothing.